On systems that lack Comic Sans MS, the comments window shows its text in whatever substitute face the font configuration picks, often an unrelated script face. The text should appear in Comic Sans MS where it is installed, and otherwise in a metric-compatible face that looks like it.

Today frmCommentaires builds Text1's font as QFont("Comic Sans MS", 9) unconditionally. Where that family is missing, Qt asks the system's font configuration for a substitute, and on many setups that is some cursive face with different metrics and a very different look. I want the window to pick a real face itself: Comic Sans MS when QFontDatabase::hasFamily says it is there, and Comic Neue otherwise. Comic Neue is free and designed to match Comic Sans closely. The point size of 9 stays the same. I could add Comic Neue as a fallback through QFont::setFamilies or a substitution entry. A plain check before building the font is simpler, though, and it makes the requested family exactly the one that gets used.

Comic Neue itself may be absent. Whether it ships with the application or should be registered probably still needs a look. The test in commentsWindow should assert that both font().family() and QFontInfo's resolved family equal the expected name, so that no substitution is happening.